When a new user's login is answered on a connection and, at the same moment, a network-change reconnect with the same token is given that connection again, the connect can report success, and sign in, as the previously signed-in user rather than the user the login's own answer names. The connect should always be answered, and signed in, as the user its own result names, never as a stale earlier user.

Today ConnectCallback::Take fills an empty user id from userId_, the user of the last login taken, whenever the client's GetUserId() is empty. A result with no user id, as happens when a channel is given again at once, therefore inherits the previous login's user even if that login was made with a different token. If code is 0 it then records that id as userId_ and hands the listener the result. In the race, the reconnect's empty-id success reaches the listener first and names the old user. The real answer, which names the new user, is still on its way on the channel's thread and loses because the listener waits for one result only.

I will remember the token digest of the login that set userId_ and fall back to userId_ only when the current TokenDigest() matches it. TokenDigest must move to the public part of KCloudClient so I can call it here. On top of that, a successful result that still has no user id, arrives inside the connect and is not tied to any channel (answering is null) should be logged and ignored, leaving the listener for the named result. The test holds the channel thread at the core's "userId is:" log line until the reconnect has reused the channel. It then expects exactly one "ok next" answer and checks that both currentUserInfo and GetUserId report the new user.